Saving the embedded preview of a RAF as a .JPG trusts the offset and length in the RAF header. If the offset is 0, the RAF header itself gets saved under a .JPG name. The same happens with any bytes that are not a JPEG. The wide-string entry point also garbles names that are not valid UTF-8, such as a Latin-1 "café.RAF". A source that is reachable under the preview's own name must never be overwritten. The job should refuse anything that is not a whole JPEG, keep non-UTF-8 names intact, and leave an existing file alone. The tests should prove each of these.

Today `SavePreviewJpegUtf8` reads the JPEG offset and length from the header, seeks there and reads that many bytes. It then stages the result as `<stem>_PREVIEW.JPG`. The only refusal is a short read, reported as `status::kShortPreviewRead`. So an offset of 0 with a plausible length reads cleanly and writes the RAF header out as a "JPEG". A random offset writes whatever lies there. The wide entry point `SavePreviewJpeg` passes its path through `WideToUtf8`. A name byte that is not UTF-8, carried losslessly in the wide form as a lone surrogate like 0xDCE9, probably does not survive that route back to the real file name.

The fix on the code side is a content check once the bytes are in memory. The data must start with FF D8 and end with FF D9, with trailing zero padding allowed after the end marker. It must be at least four bytes long. A failure goes out as `kShortPreviewRead` with a detail that names the offset and length. I could add a new status code, but reusing the existing one keeps callers unchanged and matches how the parameterised bad-source suite already judges bad offsets. The wide entry point should switch to the lossless path conversion from `PathText.h`.

In this test file, the bad-source table gets three new rows. JpegOffsetZero sets the offset at 84 to 0. NoStartOfImage overwrites the byte at `jpegOffset + 1` with D9. NoEndOfImage overwrites the last byte with D8. All three expect `kShortPreviewRead`, and the existing suite probably also checks that no file is left behind. The padding allowance matters: real previews can carry zeros after EOI, so the real-file test must keep passing. That test should now take its path from `rafkit::RealRaf`. It should assert `RealRafPresent` first so a missing sample fails clearly, instead of building the path from `QM_TESTDATA_DIR` by hand. It still copies the sample before using it, so the test data is never written to.

A new test pins down the naming behaviour. I hard-link the source RAF to `DSCF0001_PREVIEW.JPG` and save the preview. The source bytes must be unchanged, and the preview must land in `DSCF0001_PREVIEW-2.JPG`. I still need to check that `sidejobs::StagedFile::Create` really picks the next free name rather than replacing the target. The expected name is my assumption about that scheme.

The same test covers the Latin-1 case. I write a file named with the raw byte E9, then build the wide path by widening each byte of the folder and "caf". I append 0xDCE9 and ".RAF" and call the wide entry point. The output `caf\xE9_PREVIEW.JPG` must hold exactly the JPEG. This test should fail under `WideToUtf8` and pass once the wide path maps back byte for byte.